A schedule kept in a plain folder outside the home folder, such as /srv/schedule, cannot be reached reliably from the Create page's folder tree by keyboard. Pressing Return on the drive box that already shows "/" leaves the tree at home. Walking down with the arrow keys can move the current folder out of sight. In a busy folder the list may never follow the keys. Reaching that folder from "/" should work by mouse and by keys. Naming it, creating the name and switching to it on the Select page should then open its tables, because offices keep schedules there.

The mouse path mostly works already: opening the drive box, picking "/", and clicking folders and their arrows down the tree. The keyboard path breaks in three places. In the drive box, keyPressEvent handles Return only with Choose(currentIndex()). When the drive shown is already the chosen one, nothing changes. The window, which probably sends the tree to the drive's top from OnClick, is never told, so the tree stays at home. A click on the same drive in the list does reach the window. Return is the keyboard's pick of that drive and should count the same way, so I fire OnClick after Choose when the index is valid. The header comment and the comment on OnClick should then say that OnClick follows the user's own choice, by list or by Return, including the drive already shown.

Second, the tree's autoscroll is off for dragging's sake. As a result, Down and Right move the current folder without the view following it. In a folder with many siblings, the user sees nothing happen. I override currentChanged to scrollTo the new current index, but only when the index is valid, the tree is visible, no drag is active and the drag scroll timer is not running. That way a drag still controls the view during a drag.

Third, the single delay timer holds one action value. Change writes 1 for a keyboard publish. A change notice writes 2 and restarts the timer on every notice. Under a steady stream of notices, as in a busy /tmp shown in the tree, two things go wrong. The pending publish is overwritten, so the list never reaches the folder the keys chose. The refresh is also put off for as long as the notices keep coming. The fix is to treat the action as flags, with publish and refresh ORed together. A notice should start the timer only if it is not already running, so notices are gathered from the first one on. TimerElapsed then runs the publish first and then the refresh. The order matters because the refresh keeps the current node and would not announce it again. A publish arriving while a refresh is due still restarts the timer with the 500 ms keyboard delay, and the refresh goes along with it. The shell list has the same restart-per-notice pattern, so it gets the same "start only if idle" treatment. The header text about gathering, and the comment on PendingAction, now also covering 3 for both, need updating too.

I prefer flags over a queue or a second timer. They keep the single timer and the existing PendingAction inspection, and the two actions never need to run more than once per expiry.

For tests, this file gets a fixture with a plain folder at /srv/schedule under the test root and thirty sibling area folders, so that walking by keys scrolls past the first rows. The click test picks "/" from the drive list, clicks each folder and its arrow, and asserts the selected path. The key test tabs to the drive box, presses Return, checks that the tree's top is "/", then tabs into the tree. It walks with Down and Right and asserts at each step that the current row intersects the viewport. It waits for SelectedPathName to reach the schedule. Both tests then name the folder "Crew", create it, pick it on the Select page and switch. They check the status text, ScheduleFolder, the in-use label, that the company table opens from that folder, the registry alias, and that no message boxes appeared.

Separately, a shell tree test should post notices every 100 ms after a keyboard move. It checks that the list still reaches the moved folder, that the new folder appears in the tree, and that the selection is kept.